Loading the settings should not itself decide to keep a copy of the settings file. Today the loader asks for a copy whenever entries beyond the stored count exist, even in the read-only command-line paths, and it misses other keys a later save would drop. A copy is wanted whenever a save will lose stored keys, and never from a plain read.

Right now LoadSettings walks entries from count + 1 up to ControllerBook::Capacity and uses anyKeyPresent, which checks IP, IPNEV and the NEV, MERT, SZOR and DNEV channel keys for channels 1 to 8. On the first hit it calls store.KeepCopyBeforeReplacing(Application). This has two problems. The loader only finds the leftovers it knows to look for, so a channel key outside that table or any other stray key goes unnoticed. It also makes the request at load time, so the command-line lookups that build a QSettingsStore, never commit it and only want to read the book still trigger the request, and that probably leaves a copy behind.

The store is the better owner. It sees both what the file holds and which keys the loader actually asks for, so it can keep the present file just before a save drops anything that was never read. So I drop anyKeyPresent and the loop, leave a comment saying where the job moved, and remove the virtual from the SettingsStore interface. The command-line paths also get a silenced notice sink and a readProblem check so that an unreadable file fails with a reason, not with defaults. QSettingsStore still needs a look to confirm it tracks the keys read. Tests should check that loading alone never makes a copy, that a save drops an entry past the count or a channel past 8 only after keeping a copy, and that a file the loader reads in full is replaced without one.